TellUser, Quoted and the page-address checks live under "platform" and its namespace. They are plain OS-facing helpers, not part of the Platform abstraction. They should move to their own "os" home, so that callers can reach for them without going through platform, and "platform" means only the windowing/web backend.

This file reaches TellUser through the platform/TellUser.h include and calls platform::TellUser in two places. One is in RunFrameworkInitialization, when startup fails before anything runs and the runtime then quits with 1. The other is in RuntimeUnhandledException, which builds the "unhandled ..." report. It still needs platform/Platform.h for RuntimePlatform, so that include stays. I only switch the TellUser include to os/TellUser.h and qualify both calls as os::TellUser. Nothing about when or what is reported changes.

I'm choosing a real move over a forwarding header or a namespace alias in platform. An alias would leave two names for the same thing, and callers would drift back to the old one. Every other user has to follow: the geometry-saving report, the callback-failure helper (which calls it unqualified today), ShowURL with Quoted, the GTK web context, and HTMLViewer with IsScriptAddress and IsPageOnlyAddress. The build itself is the test. Nothing still including platform/TellUser.h should compile, and the messages should read as before.